The Sun orientation result gives B0, P, L0 and the Carrington rotation, but not how far the Sun is from the Earth. Callers need that distance, in au, to size the solar disk and to place the visible limb short of 90 degrees from the disk's centre.

Right now the orientation computation already has the Earth's position relative to the Sun, in au, from the ephemeris. It uses it for P and L0, then discards it. The simplest fix is to add a distanceAu field to SunOrientation and fill it with the length of that vector, the square root of its dot product with itself. That gives the geometric centre-to-centre distance with no light-time correction. Recomputing the distance separately would only duplicate ephemeris work. The field defaults to 1.0, so a default-constructed struct stays sensible.

To turn distance into an angular radius, callers need the solar radius and the au in the same units. So I'll put solarRadiusKm (the IAU 2015 nominal value) and auKm next to the struct. The other file's sunRadius constant should then be built from solarRadiusKm instead of its own literal. A test should check the distance against SunPy's earth_distance near perihelion, near aphelion and at one date in between, to about 1e-8 au.